The main window is gaining backups and recovery copies of unsaved books, and these are written under the user's data and state folders. Running the forms tests could then leave test files in a developer's real folders. The tests should keep everything they write inside their own temporary directory.

Today the FormsTest fixture only sets the thousands separator in SetUp and resets it in TearDown, together with the timers and the forms. The main window now builds a history and a recovery copy, and it probably writes backups and recovery files to locations derived from the standard XDG data and state folders. Nothing in the fixture redirects those locations, so a test that edits a book could drop a recovery file into the real state folder. A later run could then find it and ask the recovery question, and that would make the tests order-dependent.

I point XDG_DATA_HOME and XDG_STATE_HOME at the data and state subfolders of the test's own dir with qputenv, and unset them in TearDown. Setting the environment variables is simpler than adding a path parameter through Forms. The lookups still need a check: they must read the environment when they are used, not cache it. A test should pin down that a recovery file or backup lands under dir.